While the program waits at its menu for a chart letter, the desktop's results view has no way to ask for a change to the AT and RT tables, such as dropping a beat's marks or undoing that. Users need to edit the tables from the menu and then continue at the same menu.

The input queues today carry a typed line, mouse events, pass keys and the exit answer. take_line waits only for line_, so the menu read has no way to be told about a table edit. The frame and the program run on different threads, so the edit has to come through the same mutex and condition variable. It also has to be turned into something the menu's caller can catch. I am adding a push_menu_edit that stores an edit in a single optional slot. It accepts the edit only while awaiting_ is chart_line, the queues are not closed, and no line or edit is already pending. Otherwise it returns false, so the frame knows the edit was dropped. take_line clears any stale edit and wakes on either slot. When an edit is present it throws MenuEditRequest, so the read path does not need a new return type.

Throwing fits the loop the command side needs. It catches the exception, applies the edit, hands the view fresh tables through at_menu, and reads the letter again. The replay layer can throw the same exception for its drop-beat directive. Tests should pin down a few things. A push must be refused when nothing is awaiting a chart line, and refused when a line is already waiting. One edit must make the pending take throw exactly once. A leftover edit must not leak into the next take_line.